The text-form round-trip test sets up the evaluation engine through a global installation call in its setup step. That leaves engine state behind between tests. The test should own its engine for the length of each test, the way other callers are meant to, with no process-wide install step.

Today the TextFormRoundTrip fixture calls installEngineHooks() in SetUp. TearDown then clears errorRecord() and rewinds nodePool(). Installing hooks is a global side effect, and nothing ever uninstalls them. The fixture is therefore coupled to process-wide state rather than to something scoped to the test. It also depends on the engine_hooks header instead of the engine itself. I want each test to hold an Engine instance as a member, m_engine. Its lifetime then matches the fixture: it is built before the test body and destroyed after it. That makes SetUp unnecessary. The include changes to app/engine.h.

I am assuming that constructing an Engine does whatever installEngineHooks used to do, and that destroying it undoes that. This probably needs checking in the engine code. The member is declared after the helpers, and member destruction runs after TearDown's clear and rewind. I should confirm that ordering is harmless. The test body itself, PlainAndHumanFormsReadBackAsTheSameValue, should need no changes, since it still checks that both text forms evaluate to values that agree within tolerance.